Text1, the playlist text, always gets a "Font=" line, even before any font has been chosen. It then reads "Font=" with nothing after it, and the player will look for a font with an empty name. When no font is chosen, the line should be left out, so Text1 holds only the header and the colours.

BuildPleditText puts Text1 together as "[Text]", then "Font=" plus doc.text("PleditFonts"), then the four colour lines. Text2 is the same without the font line. The PleditFonts text is probably empty until the user picks a font. In that case Text1 ends up with a bare "Font=" line. This matters more now, because InitialiseDocument is about to call BuildPleditText at start-up, before any font can have been picked. I could write some fallback font name, but nothing in this code names a default, and inventing one would be a guess. Leaving the line out says honestly that no font was chosen. So I only emit "Font=name" plus crlf when the name is non-empty. I bind the name to a const reference first so the check and the use read the same value.

When the font is empty, Text1 comes out byte-for-byte equal to Text2, and a test can pin exactly that on a fresh Document. The existing Arial test should still pass unchanged, which shows the non-empty path keeps its exact output.